The time service can only be reached over TCP today. The time protocol also defines a datagram form on the same port, and clients that ask over UDP get no answer at all. I want a datagram time server to go with the TCP one. It should default to port 37 and use the same base date. It should answer every datagram it receives, whether empty or carrying any text, with exactly one datagram. That datagram must hold the same four bytes a TCP client would get at that instant. The daemon should serve both transports on the same port.

The time server is a TCP server. Each connecting peer gets four big-endian bytes counting seconds from a configurable base date, which defaults to 2.0, and then the connection closes. There is a general datagram server that takes an OnUDPRead handler and replies through SendTo on the binding the datagram came in on. Nothing ties that server to the time computation yet. So I plan a small datagram time server built on that base. Its handler ignores the payload and sends the four bytes back to the sender.

The main risk is the two transports drifting apart. That could happen at fractional seconds, near the 2036 wrap of the 32-bit counter, or when the base date has a fractional day. So the datagram side should reuse the TCP server's conversion rather than redo it. The test should also compare against live TCP output instead of hard-coded bytes. With a fixed clock, I can set several instants, including mid-second ones and one just before the wrap, and fetch the TCP answer for each. Then I check that both an empty datagram and a text datagram get back that same string.

A few cases need pinning down beyond that. The answer at the last instant should be all 0xFF bytes. A second Receive should time out, which shows one datagram brings one answer. Changing the base date to 25569.75 while the server is inactive, then reactivating it, should be honoured. The defaults, port 37 and base date 2.0, should be asserted too.

On the TCP side, the test waits until the peer threads are empty before deactivating, so shutdown does not race the last client.

The daemon shell also has to change. StartServer creates the datagram server, and activation moves into a helper. That helper first activates TCP, then puts TCP's actual port (possibly chosen by the system) on the UDP default port and on every UDP binding. If the UDP activation fails, it rolls TCP back. StopServer stops UDP first, because its stop cannot fail while TCP's can. ChangePort's recovery path probably needs to reactivate both servers through the same helper.